The spectrum transform in TSimpleFFT::Transform is slower than it needs to be when it is called repeatedly, as it is during playback or analysis. Every call allocates fresh cosine and sine tables and recomputes every entry, even when the size has not changed since the last call. The index reordering step also loops over every bit of every index. I want repeated transforms of the same size to skip that redundant work, and the reordering to be cheaper. The output must stay bit-for-bit identical to what callers get today, for every size currently in use.

Right now Transform builds two local vectors, cosTable and sinTable, sized N / 2 (or 1 when that would be zero). It fills them with std::cos and std::sin of q times 2π/N, and the butterfly stages index into them with the integer product k times step. After the stages, it works out the bit count, reverses each index bit by bit, swaps where i < r, and then scales by 2 / N. When Transform runs many times at one size, the tables are rebuilt from scratch on every call, so each call pays for an allocation and N trig evaluations for values that never change. The bit-reversal pass adds an inner loop over all bits for every index.

I plan to move the table into a small cache inside an anonymous namespace. It will hold the size and the two vectors, kept per thread as a thread_local. The table is rebuilt only when the requested N differs from the cached size. I use thread_local rather than a plain static so that concurrent transforms on different threads never share or rebuild the same buffers. I cache only the last size instead of a map of sizes, because callers probably use one FFT size at a time. If sizes alternate, the cost is simply a rebuild, as it is today. The entries are computed by the same expressions, so the values the stages read do not change. Transform holds a reference to the cached vectors, and that reference stays valid because nothing inside Transform asks for another size.

For the reordering, I replace the per-index bit loop with the usual reversed-counter increment. Alongside i, j counts in bit-reversed order: clear set bits from N >> 1 downward, then set the first clear one. The swap condition i < j stays the same. This matches the old result when N is a power of two, which the radix-2 stages already assume. For N of 1, bit starts at 0 and j stays 0, so nothing is swapped. The degenerate N of 0 behaves as it did before, and I am not trying to change it here.

A test should compare the output against a reference transform for several power-of-two sizes, including 1 and 2, and check exact equality. It should also call Transform with alternating sizes so that the cache is rebuilt and reused correctly, and transform the same input twice to confirm that the cached path gives identical results.